The designer plugin test file is spread over two test cases, and both load the plugin through a separate helper. That helper records a failed load with EXPECT_TRUE, so the loader's error only shows up as a non-fatal failure, and each test then has to assert again on the result. The other test files in the suite are being made more compact by folding closely related cases together. This file should match them: one test that checks the plugin's metadata, the panel it creates and its property tool tips. The test should stop at once if the plugin does not load, and the failure should include the loader's error message.

At present loadPlugin() keeps a static QPluginLoader, fetches its instance, and records a missing instance with EXPECT_TRUE, streaming loader.errorString() into that check. It then hands back the qobject_cast result. Each of the two tests, OffersThePanelWithItsHeaderAndProperties and PropertyToolTipsAreTheControlsHelpTexts, calls the helper and then runs a bare ASSERT_TRUE on the pointer. So a load failure is reported twice, and the assertion that actually stops the test carries no message. Also, the error text is only printed when instance() is null. If the load works but the cast fails, nothing explains why.

I'm folding everything into a single test, OffersThePanelWithItsPropertiesAndHelpTexts, and removing the helper. The loader stays static inside the test. The cast is done inline, and a single ASSERT_TRUE on the cast pointer carries errorString(). That gives one fatal check with a message, and it covers both a failed load and a failed cast. I could have kept the helper and moved the message over, but a helper with only one caller is not worth keeping. The tooltip part stays as it is, marked off by a comment about property tool tips being the control's help texts. Its loop gets shorter by testing the return value of readNext() against StartElement directly instead of calling isStartElement() afterwards. This behaves the same, and the existing ASSERT_FALSE on xml.hasError() still runs after the loop.

There is one thing to watch. The test now keeps going after the panel checks and on to the tool tip checks. A non-fatal EXPECT failure in the first part no longer stops the second part from running, which is fine. What the test must still pin down is unchanged: the name, the include file, not being a container, the c_MainAppPath round trip, a positive size hint, and one tooltip per property classinfo on orvik3::QAform.